When the routine is built with the profiling hook, its call-frame records cover only the short `_mcount` prologue and end right after the pop. Instructions in the body then fall under other records, or under none, so an unwinder that asks where an instruction's procedure starts and ends does not get the exported symbol and the routine's end. Without the hook, the exported symbol opens no records at all. Unwinders, profilers and crash reports should treat every instruction from the symbol to the routine's end as one procedure, with a correct unwind from any point in it.

Today `SSE2STR_FRAME_CODE_` holds a complete `.cfi_startproc` … `.cfi_endproc` pair around the push of `%ebp`, the `call _mcount` and the `popl %ebp`. Its comment assumes that the body's own records take over from the next instruction. That leaves the procedure boundaries split: the frame is a tiny procedure of its own, and whatever follows sits in separate records. Without the hook, the frame code is empty, so `SSE2STR_ENTRY_FRAME` opens no records at the symbol. An unwinder's proc-info query from inside the body therefore never reports the span from `SSE2STR_SYMBOL_NAME_` to the routine's end.

I want one set of records that opens at the symbol and closes right after the body. `.cfi_startproc` moves into `SSE2STR_ENTRY_FRAME`, directly after the symbol label, so both configurations open records there. `.cfi_endproc` moves into `SSE2STR_ENTRY_END`, in subsection 0 and ahead of the `.subsection 1` switch, so it closes right behind the body. The frame code then has to return the unwind state to the entry row after the pop. `.cfi_def_cfa %esp, 4` and `.cfi_restore %ebp` do that, and the row after the frame holds for the whole body. I prefer this to keeping the compiler's per-function records for the body. Those would start at the compiler's own labels, not at the exported symbol, and would cut the routine into several procedures.

This only works if the body carries no records of its own, so its translation unit has to build with `-fno-asynchronous-unwind-tables`. The build flags still need a look to make sure that is in place. It also depends on the body pushing nothing that its asm statements do not describe themselves. The fills' string store is the one case I know of, and it describes itself. It further relies on top-level asm and functions keeping their source order, and on the assembler keeping records apart per subsection. If the compiler reordered them, the endproc could land before the body. The size directive stays in subsection 1, as it does now, so it is unaffected by emission order.

The unwind test should check, for each trapped instruction, that `unw_get_proc_info` succeeds. Its `start_ip` must equal the routine's extent start and its `end_ip` the extent end, wherever in the routine the instruction lies. After that, `unw_step` must still succeed from there, which shows the restored entry row is right. The test should run both with and without the profiling hook.